After a turn archive is imported at startup, the client goes straight to the main menu. The player never gets to see the messages that arrived with the turn and has to go looking for them. The client should instead open the received messages right after a successful import, and the player should be able to leave that screen with Escape to reach the menu. The import tests drive the client with scripted keystrokes, so their scripts must allow for this extra screen or they will no longer reach the quit path.

The import tests in this file drive the client with scripted key sequences. LEAVE assumes the client is sitting on the main menu. Esc leaves the menu, Y answers the quit question, and two Enters confirm the turn message. Three tests run a successful unpack. NamedArchiveIsDeletedOnlyFromTheProgramOrGameDirectory, ArchiveChosenIsTheOneUnpackedAndDeletedWhereverItLies and OnlyABareStartAsksForTheDirectoryOfAnUnnamedContainer each append LEAVE after any chooser or directory keys. They then check the exit code, which GEN file landed, and whether the archive was removed.

Once the client opens the received messages after an import, the first key of LEAVE lands on the messages screen and not on the menu. Every later key would be one step out of sync. The client would probably not reach a clean exit with code 0. So each script for a successful import needs one extra Escape in front. I'll give that script a name, AFTERIMPORT, built as Escape followed by LEAVE, with a comment saying why. That keeps the quit sequence defined in a single place. Adding the Escape by hand at each call site would do the same job but would hide why it is there.

I only switch the tests where an import actually happens. Any test in this file that ends before an import, or where the import fails, should keep plain LEAVE, since no messages screen opens there. I still need to check whether this rule holds for the other tests. The change to the client itself, opening the messages view after a successful unpack, belongs in the client code. It still needs a look to confirm that Escape is what closes that view, and that it returns to the menu rather than asking something first. The tests already check the exit code and the file effects. If those still pass with the extra key, the messages screen is showing and Escape leads back to the same menu flow.